Every glow or ring halo is drawn through a coarse grid laid over the whole image. The cost scales with the grid, not with how many lights there are. A photo with only a few bright lights still pays for the full grid, and can spend more on halos than on rays.

When few lights are lit, their halos should be drawn pixel by pixel so this case is fast. A light's halo must look the same whether it is alone or among many lights. A reduced preview's halos must carry the same amount of light as the reduced final, so previews stay trustworthy.

Today `render` always builds a `StarFilterHalo` and calls `start` on it. That lays every light onto a grid covering the whole image. The cell size is the smaller of half the glow's sigma and the ring's width, and never finer than `kFinestCell`, two whole-image pixels. The grid is blurred, its rings are stamped, and `StarFilterComposite` spreads the grid rows back out over the pixels. That work is proportional to `cells()`, however few lights there are. For a handful of stars, most of it goes on empty cells.

The plan is to add a per-pixel stamp of each light's halo, placed into the band. The filter picks whichever way is cheaper. After collecting the lights, I place them in the stamp and compare `pixelsToStamp()` with `kHaloCellCost` (48) times the grid's cells. If stamping is cheaper and the halo is not empty, the stamp is prepared and progress is reported at 0.22 directly. Otherwise the grid starts as before.

I keep both ways rather than always stamping, because a crowd of lights makes per-pixel stamping far more expensive than the grid. The composite then needs to work without a grid. Its halo reference becomes a nullable `m_grid` pointer, and `rowPosition` is only consulted when there is a grid. With no grid, the band carries all the light.

The two ways must agree, and the ring's width is where they currently diverge. `StarFilterHalo::ringWidth()` silently widens a thin ring to `kNarrowestRing * kFinestCell`, which is 1.4 pixels, so the grid never shows. Meanwhile the settings' own floor is 1.0. If the stamp read the settings directly, a lone light's ring would be thinner than the same ring drawn on the grid. It would probably also alias along its circle. So the 1.4-pixel floor moves into `StarFilterSettings::parse`. The halo's private `ringWidth()` and the `kNarrowestRing` constant go, and both the cell sizing and the `Rings` setup read `m_settings.ringWidth()`. The ring looks the same either way, just no thinner than 1.4 pixels.

Decimated previews are an edge case to watch. Cells are never finer than one record pixel, and a preview's halo may be only a few pixels across. Whichever way draws it, the total light it adds has to match the final's halo once reduced, not merely look similar. The empty-halo case must still skip both ways. I also want to check that each way reports progress through 0.22 so the bar stays consistent.

The tests should pin down equivalence. In one, a lone light at (60, 70) in a 400-pixel image is rendered alone, then again with a 200×200 block of bright pixels far from it. That is forty thousand lit pixels, enough to force the grid. I compare the light added within 50 pixels of the lone light and require agreement within 20%. When there is a ring, I also find the brightest step outward in five directions and require the two positions to match within two steps. I run glow only, ring only, both, and a longer star.

A second test renders two lights at decimations 4 and 3 with short and long stars. It reduces the final with `hvHVPImageROIcopy` and renders the reduced input as a preview. The total added light of the preview must then be within 10% of the reduced final's.